The Change test that walks a file through a run of attribute edits builds its expected results by hand. It loops over a local table of option strings and attribute columns, and it relies on a helper that lists the entry and cuts off the first six characters. Other tests in the suite are moving to golden case files, and this test should do the same. The steps and their expected output should then be readable and editable as data, and a full line of output should be checked instead of only its first characters.

Today attributes_round_trip_through_later_listings runs "/+R/-AI" on f and checks the line, the error output, the exit code 1 and mode 0444. It then loops over four steps ("/+HS/-RI", "/+H/+S/-HI", "/-SI", "/+AI"). After each step it calls listed_attributes, which runs orva on the path and keeps substr(0, 6), and compares that against file_attributes. Only the attribute column is checked, so a wrong size, date or name in the listing would pass unnoticed. The steps also live in an ad hoc struct that no other test can share.

I want to hand the whole sequence to expect_golden_cases with a file named attribute_steps.txt, run in tree.path(). The golden file then holds every command with its full expected output, including the listing after each step, which is how the comment above the test should now read. Full lines include the date, so f needs a fixed time first. I set it with tree.times("f", OLD_TIME) so the listing is stable. The final check that the mode returns to 0644 stays in C++, because the golden format compares program output and not host file modes.

Once this test stops using listed_attributes, only read_only_reaches_every_file_and_directory_directory_first still calls it, once. A one-line helper is not worth keeping for a single caller. I inline it there as run({"src\\sub"}).out.substr(0, 6) and drop the member. That test's kept/not-kept expectation depends on READ_ONLY_DIRECTORY_NOT_KEPT, so it stays as an expression and does not move into a golden file. The golden file has to record the same attribute columns and exit codes that the loop asserted, so no step loses coverage.